The converter drives the three channels of each input as three separate streams. For every record it converts each channel's samples into a scratch buffer, hands that buffer to one stream, then moves to the next channel. This keeps the packing work tied to single records and keeps the converter busy coordinating three streams and their errors. I want the three channels handled as one unit, fed directly and able to work in larger batches. The records written, how they are routed, and how they split by day must stay byte-for-byte the same.

Today `Converter` holds an array of three `mseed::ChannelStream` objects, built in the constructor from `s.pack` and the destination. In `convert`, one `std::vector<std::int32_t> samples(length)` is reused for the whole input. For each record and each channel, `mseed::convert_samples` fills that vector from `reader.current[c]`, and the stream's `add` copies it in. When `walk_.next` reports an event, or `needs_start_` is set, each stream gets its own `start_segment(codes[c], frequency, instant)`. `finish` walks the streams in turn. Any stream failure goes through `fail(stream)`, which prefers that stream's error and otherwise falls back to the destination's.

Because of this shape, the unit of work is one record of one channel. The samples take an extra hop through the scratch vector before the stream copies them again. Nothing in the converter lets packing see more than one record at a time. I want a single `mseed::ChannelPipeline` that owns all three channels. The converter will ask it for room for `length` samples per channel with `room(c, length)`, convert straight into that space, and then `commit(length)` once for the record. How much to gather before packing is then the pipeline's decision, not the converter's.

I prefer this to giving each `ChannelStream` its own batching. With per-stream batching the converter would still loop over three objects, and the three channels could drift apart in when they flush and route across midnight. One object with one error string also simplifies `fail`: it takes no argument and reads `pipeline_.error()`, with the destination's error as the fallback, as before. `start_segment` now takes all three codes at once. Its failures probably surface at the next `commit` or at `finish`, so the converter checks those two calls. I need to confirm the pipeline really carries any start failure forward that way. The file also has to include `mseed_pipeline.h`.

The awkward cases are a segment that runs past midnight while the router splits days, a gap that restarts a segment, and a station change in the middle of a run. All three must route exactly as three independent streams would. A sink that refuses a record part way through must still make the conversion fail with that error. The tests should replay such a script: contiguous records across midnight, a gap, then another station. They should run it through the pipeline at several batch sizes and through three plain channel streams, and require identical record bytes and routing keys per channel, with day splitting both on and off. They should also check that a router refusing after some count turns into a failure.